The platform file wrapper still goes by its prefixed name, `platform::PlFile`, and its header is `PlFile.h`. Now that it lives in the `velmor::platform` namespace, the prefix only repeats the namespace. Rename it to `platform::File` everywhere so callers read cleanly and the naming matches the rest of the codebase.

In `TUndoItem::OpenFiles` the undo index and data temp files are opened through `indexFile_.open` and `dataFile_.open` with `platform::PlFile::Mode::ReadWrite`. The same spelling turns up across the editor, the wave object and the tests. With the type renamed to `platform::File` and its header to `File.h`, this mode qualifier has to follow. The open logic stays as it is: the temp name generation, the failure branch that closes `indexFile_` and removes both temp files, and the `fail(UndoError::FileError)` path all stay put. Probably the member declarations of `indexFile_` and `dataFile_` in this class's header also name the old type and need the same rename. Any include of `PlFile.h` needs it too.

I am doing a straight rename rather than keeping a `PlFile` alias. An alias would leave two names for one type and let the old one spread. The tests refer to `platform::File`, so the test namespace is moved into `velmor` or given a `platform` alias. Nothing changes behaviour, so the existing tests only have to compile and pass as before, including the memmove comparison on the data file.